Rendering a replay to a GIF prints nothing until the file is finished. On a long replay the terminal sits silent, and there is no telling whether the tool is working or stuck. Videos already show a "frames done of all, time left" line on standard error when it is a terminal. A GIF should show the same line, counted in the GIF's own frames. Video estimates also tend to run high early on, because time spent setting up is counted as if it were frame time. Off a terminal the output must stay just the one summary line.

Today the `Progress` class sits below the GIF code and is used only by `video_writer`. That function builds one, checks `isatty(2)`, and hands `replay_video_write` a lambda that forwards to `at`. The clock starts when `Progress` is constructed. `at` divides time spent by frames done. So everything between construction and the first frame is charged to the first frames, and the early "left" figure is inflated. `write_gif` passes `replay_render_gif` no progress at all, which is why GIFs stay silent.

I'll move `Progress` above `write_gif` so both writers can use it, and change where it starts timing. On the first call to `at` it records the frames done so far (`first_`) and takes `start_` and `last_` from that moment. Later calls estimate time left as spent × (all − done) / (done − first_). It draws nothing while `done <= first_`, which also rules out dividing by zero. The old clamps (`all` at least 1, zero time left when nothing is done) give way to raising `all` to `done` when the total was underestimated. Redraws stay throttled to `PROGRESS_EVERY_SECONDS`, and the destructor still ends a drawn line with a newline so the summary starts clean.

The harder part is what the GIF renderer reports. The callback probably reports ticks, the way a video's frames are its ticks (the header comment on `ReplayVideoArgs::progress` now says so). A GIF frame covers `ticks_per_frame` ticks, or more when `--max-frames` forces a larger step. I don't want the renderer to learn about display units. So I'll write one helper, `terminal_progress`, that returns a `ReplayProgress`, or nullptr when standard error isn't a terminal. It takes the ticks per frame, with 0 meaning pass through as is (the video case).

For a GIF the helper removes `REPLAY_RENDER_HOLD_TICKS` from the total to get the game ticks. It rebuilds the step as the larger of `ticks_per_frame` and ceil(game / max_frames), counting only when `max_frames` is set. Done becomes min(done, game) / step. All becomes ceil(game / step) + 1, the extra frame being the held last one. This needs to match how the GIF renderer actually picks its step; otherwise the shown total drifts from the summary's frame count, so that still needs a look. The lambda captures `shown` and `a` by reference. Both outlive the render call in each writer, so that holds. `video_writer` shrinks to `terminal_progress(shown, a, 0)`.

Elsewhere, `replay_render_gif` has to accept a progress callback after `&frames` and call it as it goes. `ReplayVideoArgs::progress` should use the shared `ReplayProgress` type rather than its own `std::function` spelling, so both paths agree on the signature.

Tests should pin down both sides. Off a terminal, a video render prints exactly one line, the summary, so the `isatty` gate really does hold. On a terminal, made with `script`, the output starts with a carriage return and a progress line appears before the summary. That line ends with "left " followed by the line break `script` turns into "\r\n". The video line counts "of 1030 frames", matching its summary. A GIF at `--fps 50` counts "of 881 frames", matching its own summary rather than the tick count, which checks the conversion, including the held frame.